We are retiring the record set layer: `Connection::openRecordset` and its row-by-row add/set/update interface are going away in favour of plain SQLite statements. The survey test fixture still builds its Header-style summary rows and its `Veh_Data` vehicle rows through that record set, so it stops compiling once the API goes. The fixture must keep producing the same database content. Each value is given as a window would show it and must be stored in its field's form, and any field not mentioned stays empty. Otherwise every test that seeds a survey breaks.

Today `addSurvey` opens a record set with "select * from" the table, calls `addNew`, then `setValue` once per field and `update`. It does this first for the summary tables, from a fixed list of pairs plus the survey's `summaryFields` hash. It then does the same for each vehicle row in `Veh_Data`. The record set does real work here. `setValue` takes display text, such as an m/d/y date, an am/pm time or a number as text, and turns it into the stored value for that column. It also resolves the field name against the table. Any replacement has to keep both of these.

The conversion already exists outside the record set. The test changes elsewhere call `db::toStored(info, text)` on a `db::FieldInfo` taken from `db::tables()`. So the plan is a small helper local to this file. It looks up the `TableInfo` by name and resolves each requested field with `fieldIndex`. It prepares one `INSERT INTO "table" (...) VALUES (?,...)` through `db::SqliteStatement`, binds `toStored(field, value)` at 0-based positions, and runs it. I considered building literal SQL text with `SqlText` escaping, as the old speed-count query did. Binding is simpler and sidesteps quoting values entirely. I quote the schema's own spelling of each field name rather than the caller's. I keep the table reference from `db::tables()`, which probably lives for the program's lifetime, though that needs a check.

There are edge cases. An unknown table or an unknown field should fail loudly with a `DbError` that names it. The old code never hit this because the record set had every column. There is also a subtle one: a key in `summaryFields` can name a field already in the fixed list. With `setValue`, the second call simply overwrote the first. An INSERT with the same column twice would be rejected, so I merge first. A `more` entry that matches an earlier name case-insensitively replaces that value; otherwise it is appended. Whether `fieldIndex` itself matches case-insensitively is something I should confirm. Fields not listed are left out of the INSERT, so they keep their column default, which probably matches what `addNew` left behind.

For vehicles, the old loop called `addNew`/`update` per row on one record set. Now I build a single inserter for `Batch_Number`, `Offset`, `Veh_Direction`, `Speed`, `Time` and `Date` outside the loop and call `add` per row with the values in that order. That relies on `SqliteStatement::run` resetting the statement so it can be rebound and run again. I need to check that before trusting it for many rows. The per-row values are computed exactly as before. The default speed of 35, the direction of '+', and the offsets spread over `durationSeconds` when none are given all stay unchanged.

Other pieces move along with this. `Connection::openRecordset` and the `Recordset` header go away. `rowTexts` in the test support switches to `SqliteStatement` with `translateStatement` and column indices. The speed-count query becomes a bound statement. The concurrency test that compares vehicle rows should add "order by rowid", since nothing else guarantees that read order matches insertion order.

Tests should pin down a few things. A seeded survey must read back with the same stored values as before, especially dates, times and speeds converted from display text. Vehicle rows must come back in insertion order by rowid. A summary field supplied in both places must end up with the later value rather than an error. The field-conversion test now checks `toStored` directly against the expected stored value, and should still report the field name when text does not convert.